The race results table, the multiplayer list and the single-player list each define their columns in several separate places: the window's model, the CSV export and the command-line output. Each place has its own headers, texts and values, and they drift apart. I want one definition of each list's columns that all three share. That way a column added or changed shows up the same everywhere, and stored layouts keep their column numbers.

Today MprResultsModel carries its own Column enum, from Award through Username, with Penalty and PenaltySeconds appended later so that stored layouts keep their numbers. It also has a public text() that turns an MprResultRow into a cell string. The CSV export and the CLI each keep their own std::array of header/lambda entries for SPR and MPR rows. Keeping these in step is manual. The CLI's bool cell helper and the export's numberOrDash show how each place formats on its own.

I want the results model to inherit a shared ResultColumns, which supplies the column numbers and an all() table of ListColumn<MprResultRow>. The model then reads cells through a private columnAt(column), which indexes all(). The numbering must be exactly the old enum's order, or saved layouts will break. Penalty and PenaltySeconds must stay last. The public text() goes away, so any caller of MprResultsModel::text probably needs a look. I also add a lacksValue(row, column) override so ListModel can tell an empty value apart from a zero. MprTableModel gets the same treatment from MprColumns. A test should pin each column's id to its old enum position, check the headers, and check that the model's texts match what the CSV and CLI output for the same row.